A save file with a binary number of 63 or more digits, even all leading zeros like `a = 0b000…0`, makes the TOML parser's place value overflow. Such saves should be refused cleanly with a readable reason that says where the number starts.

Before a save reaches the TOML parser, `TomlTextProblem` already rejects text it cannot handle: invalid UTF-8, nesting deeper than `kMaxTomlNesting`, and an empty array used as a table. The load path reports these as "not valid TOML: …". The parser keeps a place value per binary digit, and that value overflows at 63 digits no matter what the digits are, so leading zeros count. I add one more pre-check of the same kind instead of reworking the parser's number reading. That keeps every fuzz-found limit in one place with one message style.

The scan finds each "0b", counts the 0/1 digits after it, skips underscores, and returns the offset of the "0b". Sixty-two digits pass, with or without an underscore, and hex digits are ignored. The save-level test should pin the full message for 63 zeros, "not valid TOML: a binary number of more than 62 digits at byte 4".